Two tests of the main form's index ordering, choosingAnIndexReorders and columnTitleChoosesTheIndex, each carry their own copy of a small helper. It collects one field's text from the first five grid rows so the visible order can be compared. The duplication is noise, and every new test about ordering would copy it again. Reading a column of the grid should be something the test window itself can do, the same way it already gives a single cell or the current record's value. The tests should check the same orders as they do now, with less repeated scaffolding.

Both tests now define a local lambda named Column. It takes W by reference, loops R from 0 to 4, pushes W.Cell(R, Field) into a vector and returns it. The two bodies are identical. Each test then compares that vector against a literal list of strings after choosing an index from the combo box or by clicking a column title. Nothing about the behaviour under test depends on the helper living inside the test. It is simply a missing query on the TWindow fixture, which already has Cell for one grid cell and Current for the current record's field.

My approach is to give TWindow a const member Column that takes the field name and a row count defaulting to 5, and builds the vector through its own Cell. The default keeps every existing call at five rows, the same as the lambdas, so all the expected lists stay valid unchanged. It also lets a later test ask for more or fewer rows without writing another loop. I could leave the lambdas in place, or move them to a free function in the test file. A member fits better, though, because Cell is already a member and the fixture is where the tests' grid queries live.

Since Column goes through Cell, its edge cases are Cell's. A field with no grid column yields "<no column>" for each row rather than failing, so a typo in a field name shows up as a mismatched comparison and not as a crash. I don't change what Cell does for a row past the data. The People fixture has at least five rows, judging by the five-element lists the tests expect, so that question does not arise here.

In the tests themselves, I delete both lambdas and replace every Column(...) call with W.Column(...). The local alias V for a vector of strings stays, because the expected lists still use it. The check that the grid's OrderFieldName follows the index, the check on the current record, and the note shown when no index begins with the column all stay as they are. I should also search the rest of the test file for other tests that build the same loop by hand, and switch them over too if there are any.

No new test is needed: this is a refactor of test scaffolding. The proof is both tests passing with exactly the same expected orders. That covers the natural order, the Last;First order, the Amount order, and the return to no index. If one of them changed, the helper would not match the lambda it replaces.